The close watchdog's tests cannot check that a process is ended only once the full grace after a close signal has passed. The watchdog reads the system's monotonic clock directly, so a test cannot hold time just short of the deadline and confirm the process is still running.

Today `watch()` sets its deadline from `systemMonotonicNs()` plus `kGraceNs` and reads the same clock at each look. A death test can see that the process ends, but it cannot pin down that the end comes only after the grace and not before it. Tests that depend on real sleeps are also fragile on a loaded machine. I want the header to offer a hook, `setCloseWatchdogClockForTest`, that takes a plain function pointer returning nanoseconds, with null meaning the system clock. The header then needs `<cstdint>` for `int64_t`. On the watchdog side the pointer sits in an atomic, because the child sets it on its main thread and the watchdog thread reads it. I prefer this to a pluggable clock object because it adds nothing to the normal path beyond one load at each read of the clock.

The test should count the clock reads. It should move the clock to one millisecond before the grace, wait for two reads, write a marker to stderr, then move the clock to the grace's end. It should expect the marker before the watchdog's message. Separately, it is probably worth checking that returning from main does not wait on the detached watchdog and run-watch threads.